The Playing page reads and toggles the listened and favourite marks by talking straight to the SQL layer. It queries the "listened" and "collect" tables by name and calls the generic like/unlike record helpers. The page should depend on the library store instead, which holds those marks, so it no longer knows table names. The page's QML-facing property should expose that store. Its behaviour must stay the same: marks follow the records, stale answers are dropped, and toggles write through. The page's tests need to follow the new wiring.

Right now PlayingPage holds a QPointer<SqlManager>. In _fetchFavoriteListened it runs queryByParams against "listened" and then "collect". It treats a non-empty Rows result as true and drops any answer whose generation no longer matches. The toggles call records::delLike and records::addLike with the table name passed as a string. So the page carries storage details that belong to the library layer. PageManager is probably being moved to a LibraryStore too, and the two should share one abstraction.

I'll replace the sql property with a library property typed halvane::LibraryStore* and keep QPointer semantics. The queries become isListened and isFavourite, which return bool directly, and the toggles call add/removeFavourite and mark/unmarkListened. Moving the whole page over is cleaner than keeping SqlManager alongside it. The generation and self checks after each co_await, and the library liveness check after the first one, stay as they are. An empty number or a missing store still clears both flags.

The rename means the QML binding and the notify signal change, and whatever sets `sql:` on the page from QML probably needs a look. In this test the fixture builds a LibraryStore over the SqlManager in init. cleanup resets the store before the SqlManager, because the store takes the manager by reference. The existing cases should pin down behaviour. First, a collect row shows up as favourite and toggles write through. Second, a quick second setNumber wins over the first answer. Third, toggling with no number touches no rows. Each case now goes through setLibrary.